The CSV batch entry point takes the subcommand as a string ("soleil" or "tache") and returns a bare int exit code. This ties the batch runner to command-line spelling and integer statuses. It should take the batch kind directly and report a typed outcome (done, refused, failed) that callers cannot silently ignore, like the rest of the command line.

Right now runCsvBatch gets a string_view subcommand and works out batch::Kind inside the function: "tache" gives Spot and anything else gives SolarAspect. It returns kRefused, kImpossible or kDone as ints, which come from cli/subcommands.h. A misspelled subcommand quietly becomes SolarAspect. The int return also lets a caller drop the outcome without any warning. The journal command and main are moving to a Status enum plus exitCode(), so this function should match. I will have the caller pass batch::Kind directly, which makes the header include cli/batch.h. The function will return Status with [[nodiscard]].

The mapping stays the same. More than one file, or a file that cannot be opened, gives Refused. A write failure or read failure gives Failed. Otherwise the result is Refused if any row was refused, and Done if none were. The callers that build the kind from the subcommand name probably need updating, and that still needs a look. Tests should check each path's Status and that each Kind reaches runBatch.